The unit tests check the same behaviour in several places at once. The save-dialog test and the soffice-lookup test each assert things that a dedicated test or an end-to-end scenario also covers. Two examples are how dialog filters are converted for Qt and what happens when a configured soffice cannot run. As a result, one intended behaviour change breaks several tests, and the suites keep growing. Each test should keep only the cases it alone is responsible for, name the scenario that owns any dropped case, and still prove its own point.

The save-dialog test currently does three jobs. First, it checks how the name the user typed turns into a saved path. Second, it checks who asks about replacing an existing file. Third, it checks that `FileDialogFilter::toQt` converts the commands' filter string into Qt's format. That third check is about filter conversion, not saving. It is the only reason this file includes `FileDialogFilter.h`, so that assertion and the include go together. Before I drop it, I still need to confirm that the conversion is pinned by a test of its own elsewhere.

Within the saving cases, some assertions repeat others. Typing "Set.evp" into the pop-ups filter checks that an extension already present is kept. "Move.ZEV" into the zipped filter checks the same thing, and it also covers a difference in case, so it is the stronger case to keep. On the replace-by-command side, the "Talks.evf" save adds nothing over the "Set" one. Both only show that no question is asked when the command asks its own. Once that save goes, writing "Talks.evf" into the folder serves no purpose. These cases stay:
- "Set" gaining ".evp";
- "Notes.v2" gaining ".evf" after a dotted name;
- the single dialog question about "Move.zev".

The soffice test mixes two things: searching the path, and honouring a configured binary. The path search is the part a unit test does best. I keep these two checks:
- a non-executable `other/soffice` ahead of a runnable `bin/soffice` is skipped;
- a path containing only the unusable one yields an empty result.

`other/soffice` still has to be written so the skip is actually exercised. Its path no longer needs a name, though, because nothing refers to it afterwards. The configured-binary cases duplicate what the user sees when no presentation program is available:
- `findBinary(fake, "")`;
- a configured non-executable reported as missing;
- `isAvailable()` false for a missing path.

I drop them, rename the test to say it finds a runnable soffice on the path, and put a comment above it naming e2e.no_presentation_program as the owner of that behaviour. That scenario probably covers it, but I should confirm before relying on it.

The same trimming runs through the related suites. The LibreOffice integration test loses its extra slide moves and show restarts. The upload test loses its status-text sequence. The nginx test loses its connection-record fetch, and its comment now points to e2e.audience_player. Their comments name where several dropped behaviours now live, so the three lines of defence stay traceable.

Afterwards, each remaining assertion in this file should fail for exactly one reason. The save-dialog test still has to fail if an extension is doubled, if a dotted name loses the appended extension, or if Qt asks a second time. The soffice test still has to fail if an unexecutable file on the path is returned.